The meter's colour picking always produces one fixed hex notation. It reads a single pixel, and it forgets every colour once that colour is copied. The quick-pick hotkey copies "#RRGGBB" whatever the user prefers. A colour picked earlier cannot be got back without picking it again. The picks in the colour boxes and the picker window are not kept anywhere either. I want the hotkey and the colour tools to follow the user's chosen colour format and sampling size. Picks should be remembered, and the tray menu should offer the recent colours, so that any of them can be copied again or the list cleared.

Today PickColorUnderPointer calls SampleScreenAtCursor. It rejects the sample when the position is unknown or the colour is CLR_INVALID, then masks the COLORREF to 24 bits. It builds the clipboard text as "#" plus ColorClipboardText, widened. That is a single pixel in a single hard-coded notation. Nothing records the colour, and the tray menu has no entry for past picks. Other parts of the colour tools are moving to shared preferences: a sample size, a default format, and a recent-colours list. The colour box and the colour dialog read these through a process-wide ColorToolSettings(), so the meter has to take part.

The first need is wiring. The colour boxes and dialogs look up ColorToolSettings() rather than getting settings passed in. That means the application must register its settings once, and the constructor of TMeterApplication is the natural place. SetColorToolSettings(FEnvironment.Settings) goes there. It needs a destructor that sets the pointer back to nullptr, so nothing reads a settings object after the application that owns it is gone. I could thread the settings through every box instead. But the box lives deep in the shared control code, and the other files already expect the global, so I follow that.

For the hotkey I now read the cursor with GetCursorPos myself. I sample with SampleScreenColor and pass it SampleSize from the colour settings, so the hotkey averages the same area the eyedropper in the colour box uses. GetCursorPos can fail, for instance while another desktop has the input. In that case I treat the result as CLR_INVALID and keep the existing notice, "The color under the pointer cannot be read now." A good sample is masked as before, then passed to RememberColorPick. The text comes from ColorToolText with DefaultColorFormat, and it goes into the same clipboard-busy message that is already there. ColorClipboardText is no longer used here, so its include goes. ColorPreferences and ColorTools come in instead.

The tray menu gets a "&Recent colors" submenu after Measure. AddSubmenu does not return the item, so I keep a pointer to it through Item(Count() - 1). UpdateTrayMenu already refreshes captions each time the menu is about to show, and that is where FillRecentColorsMenu belongs. The submenu is cleared, then filled from RecentColors, one item per colour. Each caption is the colour in the default format, and Swatch is set so the colour itself shows. When the list is empty the parent item is disabled, so the user does not open an empty submenu. A separator and "C&lear" end the list, and Clear calls SetRecentColors with an empty list. Each click handler looks up the default format again when clicked and does not reuse the one captured when the menu was filled, in case the preference changes in between. Each handler copies through CopyColorText with the tray window as owner.

Other files follow along. The colour box remembers picks when an eyedropper drag is applied and samples with the configured size. Its popup menu gains "Copy &as" and "&Recent colors", and MenuChar now needs the HMENU because of the nested submenus. The dialog's hex field accepts other notations on paste.

Tests should pin down several things. A hotkey pick must land in the recent list and on the clipboard in the chosen format, and an unreadable sample must add nothing. The submenu must be disabled when the list is empty, list colours in the order RecentColors returns them, and be empty after Clear. After the application is destroyed, ColorToolSettings must no longer point at its settings.